When a serial port fails to open, the status area only says that opening failed, with no hint as to why. Users should see a diagnostic explanation, for example as a status tooltip, and it should clear once a connection succeeds.

Today both link engines handle a failed m_link.Open by restoring the page and showing a red "port open failed" status text. Nothing reports the cause, so the user cannot tell a missing device from a busy port. The link probably knows more, so I want a DescribeOpenFailure call there. The base engine passes the number plus the configured main VID/PID, and the rover engine passes only the port number. Its result goes into the view through a new ShowStatusToolTip method. A tooltip keeps the short status text unchanged while still exposing detail. On a successful open I pass an empty string so a stale explanation does not linger.

The view interface gains this pure virtual, so every implementation needs it. That includes the real dialog views, which still need a look, and this recording test double. The double just stores the latest text in statusToolTip. Tests should check that a failed open leaves a non-empty tooltip beside the red status text, and that a later successful open resets the tooltip to empty.